The MXF reader takes whatever edit rate a file declares and passes it on to conversion. Rates that no real clip has, such as an enormous rate, a 1/1 rate written as 0xffffffff/0xffffffff, or 1000/1, should be refused before conversion starts: no frame rate written and nothing stored. Real rates, including fractional NTSC ones like 2997/100 or 60000/1001, should be stored as their nearest whole frame rate.

The reader decodes the 0x3001 rational and reports a float rate and an integer frame rate through the setFrameRate hook. The AVI reader in this change moves from truncating rate/scale to rounding, and the hooks comment will say "rounded". I still need to check how the MXF path turns its ratio into an integer today. The existing rows expect 30000/1001 to give 30, a zero scale to give 0, and an over-long rate item to use only its first 8 bytes. Those expectations must keep holding. The new rows require 60000/1001 to store 60, 24000/1001 to store 24, 50/1 to store 50, and 2997/100 to store 30. Round-to-nearest gives all of those results; truncation does not. I want the arithmetic done in 64 bits, because 0xfffffffe or 0xffffffff overflow a 32-bit sum or an int cast.

The refusal belongs in the reader, before conversion, instead of letting absurd values reach the later pass logic. Rates like 24, 50 and 59.94 still pass here; the process thread refuses those separately. In the test, a refused row should leave the float rate at -7 (nothing written) and setFrameRate at -1 (nothing stored). Because the fixture's hook state carries over from one row to the next, each row has to reset C().setFrameRate to -1. Otherwise a refused row could read the value a previous row stored.